When the search explores ordering choices at resource flaws and runs out of options, the caller may treat that as proof that no schedule exists. That conclusion is wrong for some resource models. If a reusable resource is kept by a timetable profile, or if it has a use whose quantity is a range, orderings alone may not cover every schedule. The resource module should report when this holds for a plan, naming the resource and giving the reason, so that an exhausted search is not taken as a proof.

The resource binding already registers several hooks with the host: a plan checker, an emptying explainer, bookkeeping constraints and object printers. The host now declares a ChoiceGap hook. It takes the plan database and returns a string: empty when ordering choices cover every schedule, otherwise a reason. I will write choiceGap and register it next to explainEmptying. The function walks the objects in the database and looks only at MIRT::Reusable objects that have a valid profile. It returns the first reason it finds.

There are two cases to detect. The first is a TimetableProfile: it counts a give-back before its take, so ordering a pair can leave the envelope loose. For that I need a dynamic_cast on the profile, and at least one instant in it. The second is a use whose quantity is not a singleton: the take and the give-back can end up bounded apart, so orderings again do not tighten the envelope enough. I scan each instant from -g_infiniteTime() to g_infiniteTime() with ProfileIterator and look at its starting transactions. I could check every transaction through some other registry, but walking the profile keeps the check to transactions the profile actually holds. The timetable test sits inside the loop on purpose, so a timetable resource with no instants, and so no uses, is not reported.

Both messages should carry the resource name. Tests should cover four cases. A timetable reusable with one use returns the timetable message. A flow-profile reusable with a ranged use returns the ranged message. The same resource with only singleton quantities returns empty. A resource with no instants returns empty. I also need to add the MIRT_Reusable and MIRT_TimetableProfile includes.